When a format file is named on the command line, the application opens it in capture mode. The wanted behaviour is to open it in design mode instead. It should still be added to the recent-formats list, so that launching with a file argument lands the user in the format designer.

Today COrdexaApp::Start, given a path to a .fmt file, creates a single child frame in FrameMode::Capture and records the path first in the recent formats. The app already has separate entry points for capture, design and screen layout (OpenForCapture, OpenForDesign, OpenForScreenLayout). So the command-line path probably just needs to go through the design one instead of the capture one. I would change that one call and keep everything else as it is: one child, the recent-list update, and Start returning true.

The existing command-line test asserts Capture, so I rename it to say the format opens in design mode and flip the expected mode to FrameMode::Design. It should still check that exactly one child exists and that RecentFormats(settings)[0] equals the path. Any other place that relies on the old capture-on-launch behaviour, such as docs or shell associations, still needs a look.